The run window carries the whole run's state on itself: the LF level index, the maximum level, the shown level, the pending confirmation, the start level rule, the run state and settings, and the engine. That state cannot be reached or reasoned about apart from the window, and every caller, tests included, has to reach into the form's fields to read or set it. I want the run state held as one session that the window owns and only displays, reached through that owner. The LF level behaviour and its limits in user and admin mode must not change.

Today TfrmRun owns everything about a run directly. The LF level test fixture writes frmRun->LevelMax and frmRun->LFLevelIndex in SetUp. It then checks those fields after percent commands, track bar drags, the up and down buttons and the Fix button. It also sets ShownLFLevel and LevelConfirmed and calls frmRun->StartLevel() to check which level a run begins at. The header also holds the RunState enum, Running, Settings and the RunEngine struct, along with the reception tick, the results directory and the saving of the last acquisitions. The window is both the run and its view.

The need is separation. I am moving the run's state into a session object that the window owns. The window reaches it through Session() and becomes an observer of it, privately deriving from RunObserver. It keeps what shows rows as a ResultsView. Once the level fields, StartLevel, State, Running, Settings and Engine live in the session, this test file can no longer name them on frmRun. Every read and write here has to go through frmRun->Session(). The GUI actions stay on the window: SetLFLevelPercent, trbPuissanceLF, butLFHaut, butLFBas, butFix, butFixClick, shaLevelMax and butSend.

I could keep forwarding members on TfrmRun so that existing callers compile unchanged. That would keep two names for every field and hide where the state really lives, which defeats the split. So I change the callers instead. The run state enum is referred to as RunSession::RunState in the IPC tests. Their engine rows and LSE sensor come from Session().Engine, and Settings.RunMode is set through the session. The run window tests read and write LevelMax through the session when they check the configuration ini round trip.

The test must keep pinning the exact behaviour while only the access path moves. In user mode a percent command of 100 lands at index 6, the maximum, and shows 15%. In admin mode it goes to 18 with no confirmation window. A drag above the maximum asks for confirmation and keeps the old index until Yes is clicked. A move back to or below the maximum forgets the confirmation. Cancel leaves the track bar back at 6 while the board keeps index 4. For a user every kind of move above the maximum is refused. Fix only raises LevelMax in admin mode, and it resizes shaLevelMax to 18 * 5 + 2. StartLevel returns the shown level only when it is allowed, otherwise the maximum. The pending-answer case is covered, as is LevelConfirmed = 1 and a command's 18 in admin falling back to 6 in user mode.

There are a few edge cases to watch. The track bar and the session can disagree while a question waits: the bar is at 10 but the index stays 2, and the label shows 35% in red. After the move the GUI handlers must still update the session and not a stale copy. Otherwise the expectations that compare Session().LFLevelIndex with trbPuissanceLF->value() would drift. The combo test also matters: changing cboMode's text alone must not grant admin limits, so the mode check has to come from the applied mode and not the widget. I still need to confirm the session sees that mode after the move.

All the expected numbers in this file stay the same, and only the owner of the fields changes. If any value differs after the move, that is a behaviour change the split must not introduce. The remaining callers of the moved members elsewhere in the project still need a look, so that none is left reading a field the window no longer has.